When an operator deletes hourly firewall logs through the delete page while the server is writing keyword records, messages can go into a file whose name is already gone and are lost. Every message should end up in a readable file that starts with its head.

Today AppendHourlyLog lstats the hour's path. If the file exists, it opens it with O_APPEND and writes. If not, it creates the file with the head. The delete handler calls apr_file_remove directly, and nothing coordinates the two. A writer can open the file, the remover can then unlink the name, and the writer's bytes land in an orphaned inode. A writer that finds the file missing also needs a head, which the current single-shot path only handles once. I'm putting a flock on the file itself. Writers take it shared, check with fstat against lstat that the name still leads to their inode, then append. RemoveHourlyLog takes it exclusive and unlinks.

A mismatch or ENOENT means the file is gone, so the writer loops to create a new file with the head. That loop is bounded by kLogWriteRounds so churn cannot spin forever. O_NONBLOCK stops a planted FIFO from holding the thread. RemoveHourlyLog returns the errno value so the delete handler can log why a removal failed. The comment on the once-an-hour warning should say that removal is not a failure. A test should run writers against repeated removals. It should check that removed files never grow after removal, that every file begins with the head, and that each message appears exactly once.